Two things annoy people when the game, its frontend menu and the launcher start. First, each window is sized to the largest whole multiple of its picture that fits the desktop's usable area, but the window manager's frame is not counted. On desktops where that size is a tight fit, the title bar or edges end up off screen or under a panel. Second, when no display is reachable, SDL's libraries print a stream of driver-failure lines before our own one-line explanation. The windows should fit with their frames, still centred and still at a whole scale, and a failed start should print just our one line.

Today each of the three programs does the same start-up by hand. It calls SDL_Init(SDL_INIT_VIDEO) and prints "cannot open the display" (hostInit: "cannot open a window") on failure. Then it calls displayFound to reject the dummy-style drivers that draw nowhere unless SDL_VIDEODRIVER chose them, and calls SDL_Quit itself. The window code in the game and the frontend each computes min(usable.w / width, usable.h / height), clamps it to 1, creates a centred resizable window and sets the minimum size. The frame is never part of that sum, so when the picture exactly fills the usable area the decorated window is bigger than the desktop allows.

For the stray output I already have a working technique in openSoundQuietly. It flushes stderr and points the descriptor at a tmpfile with dup and dup2. Afterwards it restores the descriptor and replays what was held only if the step worked. I will lift that into a template, holdingErrorOutput, that takes any step returning bool, and rewrite openSoundQuietly on top of it. The SDL_GetError text has to be copied inside the step, because it is only meaningful right after the failure. Then startVideo can run SDL_Init and the nowhere-driver check inside the same hold. It writes its own one-line reason and calls SDL_Quit itself when it rejects the driver, so callers lose both their SDL_Init block and their SDL_Quit. The host's reason buffer should grow from 200 to 240, since the reason can now carry the "cannot open the display:" text plus SDL's error.

The frame is harder because its size is unknown until the window manager has decorated the window. So I split the job. openScaledWindow picks the scale from the usable bounds alone and creates the window as before, now also setting the minimum size. If SDL_GetDisplayUsableBounds fails, the rect stays at the picture's own size and the scale comes out as 1. fitFrameToDesktop runs afterwards. It must run after the renderer is created, because making a renderer may make the window anew. It pumps events and asks SDL_GetWindowBordersSize up to ten times, 10 ms apart. It gives up if that call is unsupported, and it proceeds with zero borders if none ever appear, which is the no-window-manager case.

Both paths share fittingScale, which takes the frame width and height off the usable area before dividing. The frame can be wider than the space left, making the quotient zero or negative, so I clamp to 1 there as well. fitFrameToDesktop only acts when the fitted size is smaller than the window's current size in some dimension, so it never enlarges a window. When it resizes, it centres the client area inside the usable rect, offsetting by the left and top borders so the frame itself lands centred.

The game window code and the frontend's openWindow switch to these helpers and drop their own scale arithmetic and SDL_SetWindowMinimumSize calls. main in the launcher and the frontend, and hostInit, switch to startVideo. The other SDL start-up paths and their SDL_Init calls still need a look for any I have missed.

Tests should pin down fittingScale's arithmetic. That means exact fits, a frame that pushes the result down one step, and the clamp to 1 when the frame exceeds the space. They should also check that held stderr text is replayed on success and dropped on failure, and that stderr goes back to its original descriptor either way. Finally, with a nowhere driver and SDL_VIDEODRIVER unset, startVideo should return false with its reason and leave SDL shut down.